The preview renderer's scene type is called `Scene`. That name is too generic: the type is specifically the ball-and-ground preview scene. It should be renamed `BallScene` throughout the preview code. The contact sheet renderer, the main render entry points, the tests, the benchmark and the slot that owns the scene should all use the clearer name.

Today `renderContactSheet` takes a `const Scene&` and passes it on to the per-cell renders. `render` and `traceCameraRay` take the same type. So the contact sheet definition has to follow its header declaration and those callees, or it will not link or compile. The type is a preview scene made of a ball and ground. It exposes `cameraRay`, `intersect`, `traceFromBall` and `shadeGround`, and it is framed on the ball. A name that says so avoids confusion with any broader notion of a scene. A type alias would keep the old name alive, so I'm renaming outright.

This file only needs the parameter type in the definition to match the declaration, and the body is untouched. Elsewhere, `TileJob`, the benchmark, the tests and the slot that holds a `std::unique_ptr` to the scene all move to `BallScene`. The same sweep also renames the spelling `colour` to `color`, for example `ShadeResult::color`. That needs a check wherever that field is read. No behaviour changes, so the existing contact sheet and render tests compiling and passing is the check.